A service handed to the fetch job can today only be held together with the plugin library it came from, and the holder can be moved but never copied. That rules out services that have no library behind them, such as in-process or test implementations, and it prevents two parts of the job from sharing one service. The holder should accept any keep-alive owner, be freely copyable, and still release the object before its library is unloaded.

Right now ServiceRef pairs a std::shared_ptr<C_PluginDll> with a tovel::ComPtr<T>. It has a hand-written move assignment and a destructor that reset the object before the library goes away, and member order (library declared first) backs that up. Because a move constructor is declared, copies are implicitly deleted. The class also names C_PluginDll, so anyone building a ServiceRef has to have a library object, even when the service is just an object created in the process.

I want the owner to be type-erased as std::shared_ptr<void>, with the object held as a plain pointer that borrows from it. Copies then share one owner, and the last copy to go runs the owner's deleter, which is the only place release and unload happen. For a service with no library, a static Adopt takes one existing reference and wraps the object in a shared_ptr<void> whose deleter calls Release; a null object gives an empty ref. I prefer this to keeping ComPtr and making it copyable. That route would mean one AddRef per copy while the library's lifetime is still tied to each copy's member order. The owner approach keeps the release-before-unload ordering in a single deleter. The C_PluginDll forward declaration is then no longer needed.

The catch is that the library path loses its automatic release. The loader code that constructs ServiceRef from a library probably has to build an owner whose deleter releases the object first and then drops the library reference, and I still need to check every such call site. Tests should pin down three things: copying an adopted ref does not release early, and releasing happens exactly once after the last copy; Adopt(nullptr) converts to false; and in the library case the object is released before the unload.